On a terminal, the scan's live progress line holds the status (often a long file path) and the figures: percent, speed and the Good/Problem/Error shares. On a narrow terminal the path is cut down to almost nothing. If the figures alone are wider than the terminal, the line wraps, and each redraw then leaves stale rows behind. The live progress should show the status and the figures on separate lines. Each line should stay within the terminal's width, and a long path should keep its end so the file name stays readable. Piped output should stay one plain line per report.

Today `ProgressLine` builds a single string: the status, then the figures with two leading spaces. In live mode it measures against `TerminalColumns(stream) - 1`. When status plus figures does not fit, it keeps only `room - figureWidth - 3` characters of the status behind "...", and none at all once the figures leave three columns or fewer. `DrawProgress` prints that with a leading "\r" and a trailing "\x1b[K". This has two flaws. The figures take a fixed bite of every row, so a path gets very little space. Nothing limits the figures themselves either. If they are wider than the terminal the row wraps, "\r" only returns to the start of the last wrapped row, and the redraws smear.

I want to give each part its own row. I'll turn `ProgressLine` into `Figures`, which returns just the percent, speed and shares, with no leading spaces and no width logic. It then serves both the live and plain paths. In live mode `DrawProgress` will handle width per line. If the status's `CharacterCount` exceeds the width, it becomes "..." plus its tail, cut so the whole is `width` long, which keeps the file name. The figures get cut to `width` with `resize`. That counts bytes, which is probably fine because the figures are likely ASCII, though `SpeedText` is worth a glance. The cutoff is a last resort anyway. I considered a shorter figures format for narrow terminals, but cutting is simpler and the figures will rarely reach it.

Moving the cursor is the delicate part. After a draw the cursor sits at the end of the figures row. So the first draw starts with "\r", and every later draw starts with "\r\x1b[1A" to get back up to the status row. Then it writes the status, "\x1b[K\n", the figures and "\x1b[K". The flag becomes `linesShown`, and its comment in the header has to say where the cursor is. `ClearLiveLine` becomes `ClearLiveLines`. It must clear the figures row, step up and clear the status row: "\r\x1b[K\x1b[1A\x1b[K". That leaves the cursor at column zero of the status row, so the log entry that `OnLogEntry` prints next lands where the progress was. `OnScanFinished` still draws the final state and then prints "\n" if the lines are shown, so both rows stay on screen for that pass. That part only needs the rename.

The plain path keeps one line per percent change, but I'll assemble it in `DrawProgress` now. It is the status, two spaces and the figures, or just the figures when `progress.text` is empty. That drops the stray leading spaces an empty status used to produce. In live mode an empty status still takes its row, which keeps the cursor arithmetic the same for every draw.

There are some edge cases. The status test mixes `CharacterCount` with `size()` for the substring. For paths with characters outside the BMP, the cut may land a code unit off, and I should check what `CharacterCount` actually counts. The throttle through `nextDraw` and the `final` override stay as they are. The header's description of the class also changes from "a progress line" to two lines on a terminal.

Tests should pin down the exact escape sequences. The first draw uses a bare "\r". Later draws step up one row. Clearing wipes both rows. The final draw is followed by a newline. They should also cover a long path at a given width, with the "..." prefix, the file name kept and the line length exactly the width. Figures wider than the width should be cut. Plain output should have no leading spaces when the status is empty, and "status  figures" otherwise.